Starting the program under a Wayland compositor has never been tried end to end. The desktop's tray is handled as if it were an X tray everywhere. Under Wayland, or where a StatusNotifierItem host runs, this may show an icon where no tray can hold it. It also misreads clicks, because such a host reports a single click and never a double click. We want a start under a real Wayland compositor to show the window and print nothing to standard error. The icon and its clicks should behave correctly on each kind of desktop.

The end-to-end tests only run the program under a virtual X display: first start, hand-over, two simultaneous starts, SIGTERM, and a kill after the window shows. Nothing checks how the program behaves when Qt's platform is wayland. The notify area is being changed to tell an X tray apart from a StatusNotifierItem host and from a Wayland desktop with neither. That change needs an end-to-end check that a real start under a compositor stays quiet. Qt tends to write to stderr when a tray icon is shown where none can be embedded, so I want to pin stderr to empty.

I can't rely on a Wayland session being present, so the test brings its own. It uses weston with the headless backend and a named socket, wayland-test, in a runtime folder that lives in the test's temporary directory. That folder is made owner-only, probably because Wayland clients expect a private XDG_RUNTIME_DIR. I drop DISPLAY so the program cannot fall back to X. I also drop DBUS_SESSION_BUS_ADDRESS so it never asks the developer's session bus about a StatusNotifierItem watcher. A host found there would change the outcome. XDG_CONFIG_HOME also points into the test folder. If weston isn't installed, or Qt's libqwayland-generic.so platform plugin is missing from the plugins path, the test skips rather than fails. That keeps machines without them green.

Readiness works the same way for both processes: I wait while the process still runs for a file to appear. For weston the file is its socket. If weston exits first, the test fails with a clear message instead of hanging. For the program I wait for data/DORori.db. On a first start the table is created only after the window has been painted, and by then the icon has already been added, so every path that could warn has run. Then I terminate the program and expect it to finish within kPatienceMs, check that stderr is empty, and stop the compositor. The test needs the test-desktop helper header, QFile and QLibraryInfo, and the file's opening comment should mention the Wayland case.

The other half belongs to the unit tests and the notify area itself. Trigger has to stand for a double click when a StatusNotifierItem host is present. On Wayland without a host, the icon has to stay hidden until the availability poll sees a host appear. A deleted icon must stay hidden until it is added again.